The engine keeps everything about a run in process-wide state: the progress record, the stop flag, the final frame count, the progress listener, the after-parse hook and the last run's exit status. A caller passes a raw length and character pointer, then queries globals to find out what happened, and tests have to set and reset those globals around each case. I want each run to take its request and its listener, hooks and progress receiver from the caller, hand back its own result, and report progress as self-contained values, so that runs don't leak state into each other.

Right now RunEngine takes a length, a pointer to a C string, an output path and a task index. Everything it produces goes to globals. PostProgressEvent writes CurrentFrame and ProgressSeconds into EngineRunState and hands the sink a reference to that same mutable record. The sink is found through ActiveProgressSink. PostFinalReport does nothing while StopRequested is non-zero, and otherwise copies FinalFrameCount into CurrentFrame. The exit status and whether input was opened live in file-local statics, read back through accessors like EngineLastRunOpenedInput. AfterParseHook is a free-standing std::function. Because StopRequested starts at 1, the entry test fixture has to set the sink and clear StopRequested in SetUp, then undo both in TearDown.

The root problem is that a run has no boundary. A sink that keeps the pointer it was given sees later runs overwrite it. A hook left set by one test fires in the next. Two runs, or a run and a probe, can't safely overlap. The code already shows the instinct to scope things: ScopedActiveReport publishes the run's report globally for the run's lifetime. That is still a global with a lifetime, though, so I'm not extending that pattern. Instead I'm moving the state onto the run. A control object owned by the caller carries the progress sink and the hooks. A request carries the options as text or as words, plus the output path. A result carries the exit status and whether input was opened, probed and finished. Each EngineRun owns a report built from the control and task index, with the probe fields living on it.

Sinks then receive a const report value instead of a live record, so the test's recorder can simply copy them. PostProgressEvent takes the run's report and calls its Progress with frames encoded and seconds. It still clamps seconds the same way, including the 0.01 floor for a missing timestamp. The final report takes its frame count from the probe's total_frames and keeps the last progress seconds. That replaces FinalFrameCount.

Edge cases to keep working: audio-only outputs produce no report. A control without a sink reports nothing, for progress or final. A default-constructed report, which stands for a stage driven without a run, must also stay quiet. For requests, words are taken whole and text is split as typed. When both are set, the words win. Empty text parses to the defaults, with audio sync 0 and video sync -1. The old length-limited read goes away, since the request holds its own string. A run given options but no input should end with exit status -1 and none of opened, probed or finished set.

Other things have to move with this. The options fixture's RunOptions should hand back the run's result. The input tests read the probe from run_->report instead of EngineRunState. The shared progress recorder records the final flag. The conversion helpers build a request and a control and return the result. The signal counter probably stays global, since signals are process-wide.

In this test I want to pin down several things. Every progress report carries the encoded frame count, the clamped seconds, the task index and the probe's totals. Nothing is reported without a video stream or without a sink. The final report comes after the progress report, with frames equal to the probe total, seconds of 2.5, and final flags of false then true. A failed run reports its status through the result, and the next run sees only its own options. Finally, each request form reaches the after-parse hook exactly once with the expected sync settings.